When a Flash movie starts playing, its area first flashes the web view's white background, or still shows the previous movie's last frame or Ruffle's error page, before the new movie draws. The area should keep showing what it showed until the new movie's first frame is actually on screen.

Today Fit places the frame over the host as soon as it runs: over host_->rect() when the frame is parented to the host, otherwise over host_->geometry(). So the view becomes visible before Ruffle has painted anything. Hiding the frame is probably not an option, because a hidden view may stop drawing. Instead, until the movie is revealed, I keep the frame at full size but move it just left of its parent, out of sight. I add a revealed_ flag that Fit consults. The page reports "drawn" after two animation frames following the metadata, and that triggers Reveal.

As a fallback, a single-shot timer starts when the header arrives. If no "drawn" message ever comes, it reveals the movie anyway. Reveal ignores calls when the movie is already revealed or not loaded. Play and Stop reset the flag and stop the timer, so a stale timeout cannot reveal the next movie.

A test should check two things. Before "drawn" or the timeout, the frame's geometry is off to the left. After either one, it matches the host.